Today `ribbonfall generate` can only draw comments at random from the three level files. Someone who already has the real comments of a video has no way to place them at their own times. These might come from a Bilibili XML file, a NicoNico XML file or a simple time/text table. The command should accept such a file through `--import`. It should also let users shift or cut the time window, leave out blocked words, fold repeated comments together and cap how many comments start in each second. The help text should explain how each of these behaves, and flags that make no sense together should be refused clearly.

The generate subcommand collects its flags into an Options struct, and config_from_flags turns them into the same JSON request the page's form produces. That request holds the level texts, count, duration, frame rate, colourful share and the layout object, and the layout flags write into o.layout key by key. Every comment comes from the three level files, with the level deciding how often it repeats. Nothing in the CLI can describe a comment file with its own timing, so real comments of a video cannot be used at all.

I want to keep the design the layout flags already use. The CLI does not interpret the import options itself. Each flag sets one key of an "import" object in the request, and the request code checks that object, much as the layout object is checked there; I still need to confirm that code accepts every key I send. So --format, --offset, --block-file, --merge and --max-per-second each write one key into o.import. --merge-count sets merge_count_suffix to true. --range reuses number_pair, so A:B is parsed the same way as the layout pairs, and the in/out ordering is refused on the request side. The file path itself lives in import_file. --block goes into a vector with allow_extra_args(false), so each use takes one word, the flag can repeat, and the entries keep their order.

I am not threading import into config_from_flags. Instead, that function returns early into a separate import_config, because that request differs in kind. It has no level texts, no count and no colourful share. Its duration must be omitted unless the user actually gave one, since without it the timeline ends with its last title. The duration option is bound to a field with a default, so its value cannot show whether the user set it. I therefore record duration_given from the option's count. Layout, output path, the stroke switch and frame rate carry over unchanged.

Most of the work is in the combinations. --config already stands alone, so it has to exclude --import and every import flag. With --import, the level files, --count and --colorful make no sense, and each gets its own error naming the flag with exit code 2, matching the existing "subcommand required" path. Without --import, any import flag should fail with "needs --import FILE". An empty --import value needs its own message. --merge-count without --merge should also be refused rather than silently ignored. I am doing these checks after parsing by looking at counts, because CLI11's needs/excludes would not give messages that explain the reason.

The help text needs more than the new options. The subcommand description should mention reading a file. The footer gains an example and a section covering the accepted formats and the table columns. It should also explain how times snap to frames, the 4 s for top and bottom comments, and how --duration behaves. It should show the summary line printed on standard error. The --layout and --overflow help should say lanes and drop are the defaults with --import, and --font-sizes should say its middle is the standard size. That default switch and the summary line probably live in the request and layout code, which I need to check so the help does not promise anything untrue. The import options go in their own "Import" group, and --merge-count gets a blank option_text so it lists as a plain flag.

Tests should pin down the request JSON built from import flags. That means the path under import.path, block entries in the given order, duration present only when passed, and merge_count_suffix only with --merge-count. They should also cover each refusal with exit code 2: a level flag, --count or --colorful alongside --import, an import flag without it, --merge-count without --merge, and --config combined with any import flag. One more test should check that two --block words stay as two entries.